Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some calls are wrapped where the arguments would fit on fewer lines. Other files have the same drift, including trailing comments padded into columns. Running the formatter on any of these files today produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every source file matches the formatter's output exactly, with no change in behaviour.

In this widget file, `button` draws its caption with `RenderTextClippedEx`, and the arguments are wrapped so the final line is short. The `row` signature sits on one overlong line. So do its `AddImage` call and the middle line of its `RenderTextEllipsis` call. None of this is wrong in behaviour. It only fails to match what the formatter settles on, so anyone who formats the file before editing it gets a whitespace diff mixed in with their work.

I will run the project's formatter over the affected sources rather than rewrap lines by hand. That guarantees the result is stable: a second run changes nothing. It also catches the other files that have drifted in the same way. Those include the control panel and key help window placement calls, the probe interface declarations, and the table view's image lookup, delete button and commit calls. They also include the web test hooks and a few trailing comments that were hand-aligned into columns, which the formatter now collapses to two spaces. Each of these edits only moves line breaks and spaces. Argument order, default arguments such as `enabled = true`, and string literals stay exactly as they are. I need to check that nothing turns a statement into something different, for instance the braceless `if` bodies that now wrap onto their own line.

Because nothing semantic moves, the main check is that the project builds and its existing tests still pass unchanged. The other thing to pin down is that running the formatter again over the tree produces no edits. If a formatting check exists in the project, it should now pass. If not, it is probably worth adding one so this drift does not come back.